Eastings passed to the plane-to-geographic inverse must include the zone number. Users often type a bare easting such as 500000 instead, and the result is wrong. The inverse should accept either form, for both 3-degree and 6-degree zones, and return correct coordinates.

Today the module computes the zone number from the central meridian with `ZoneNumber` (3-degree or 6-degree), and `FalseEasting` builds the full prefixed false easting. The inverse probably assumes its easting already carries the zone prefix, so an easting without it lands in the wrong place. I'll add a helper that multiplies `ZoneNumber(zone3, cm)` by 1000000. When that product is greater than or equal to the easting, the helper adds it. Otherwise it leaves the easting alone. I base this on `ZoneNumber` and not `FalseEasting`, because the two disagree for meridians off the 3-degree series (118.5 gives 39 from one and 40 from the other), and the prefix should be the zone number the rest of the code uses.

The comparison is inclusive, so the boundary value needs a test. I'll pin 500000 to 39500000 (3-degree, cm 117), 39500000 unchanged, 500000 to 20500000 (6-degree), 39000000 to 78000000, and 39000001 unchanged. I still need to check where the inverse reads its easting so it calls the helper there.